The camera method tests still call the plug-in's internal operations by reaching into the interface object's operation table, for example through `ops()->updateStageSize(iface)` and `ops()->vectorAngle(iface, …)`. Neighbouring test files do the same with hand-cast slot numbers. This ties every test to the table's layout and duplicates that knowledge across files. These tests should use the shared camera test support instead, so the layout knowledge lives in one place. Two refusal gaps also need coverage:

- The far plane should refuse values below the near plane and NaN, not only a value equal to it.
- A camera tracking its interest should keep tracking after a refused rotation.

Right now `CameraMethodsTest` and `CameraLinkTest` derive from `ScriptFixture` and include its header. Their stage-size and vector-angle tests call the module's internal operations through `ops()`, passing `iface` explicitly each time. The dispatcher test is worse: it casts `iface->ops` to arrays of function pointers and picks slots 30 to 34 by number. The interface-object test reads `links()` fields and `ops()->AddRef`/`Release`. The same table-layout knowledge is therefore spread across several files. Any change to how the object is laid out would ripple through all of them.

My plan is to move these tests onto a `CameraFixture` from the camera view support header. It wraps those operations as plain members such as `updateStageSize()` and `vectorAngle(x1, y1, x2, y2)`, with the interface object supplied implicitly. In this file the change is mechanical. I swap the include and the two base classes, replace each `ops()->updateStageSize(iface)` with `updateStageSize()`, and replace each `ops()->vectorAngle(iface, …)` with `vectorAngle(…)`.

I considered keeping `ScriptFixture` and adding the helpers to it. A separate camera-specific fixture seems cleaner, because these helpers only make sense for a camera instance. The other test files are moving to the same base, and that wrapper should be the one place that knows slot positions. `SetUp` stays as it is, since it only sets the stage size on `host`. The assertions themselves are unchanged:

- Failure statuses per presentation step.
- The 800 stage width being kept.
- The release order of window object, presentation object and presentation services.
The angle bounds near 0 and pi over 1999 iterations.

While I am in the file, I want to close two coverage holes in refusal behaviour. First, the plane test only refuses a far plane equal to the near plane of 5.0. It then checks that far reads back as 32768.0, but far was already at its fixed value, so a refusal that simply left the field alone would also pass. I will loop over 5.0, 4.0 and NaN. Before each refusal I set the far plane to 500.0 successfully, so that reading 32768.0 afterwards proves the refusal reset it to the fixed value rather than leaving it untouched. The value 4.0 covers strictly-less-than-near, not just equality. NaN matters because a naive comparison against the near plane can let NaN through. After the loop the existing sequence continues unchanged: far is set to 40000 and near to 35000, showing the replacement is not tested against the other plane.

Second, in the refused-arguments test, I add a check after the roll refusal. I set an interest point of 1, 2, 3, which should put the camera into tracking mode. I then refuse `SetRotation` with a symbol in the middle argument, expecting `StatusNotConvertible`, and check that `camera().tracksInterest` is still 1. A refused orientation must not quietly drop tracking as a side effect of starting to apply the rotation. The existing `ValueToFloat` count check happens before this, so the extra conversions do not disturb it.

The edge cases the tests should pin down are these:

- The equality boundary and the strictly-less case for the far plane.
- NaN on the far plane.
- That each refusal resets to 32768 even after a valid prior set.
- That tracking survives a conversion failure partway through the rotation arguments.

I should confirm that `set`, `refuse` and `real` are still provided by the new fixture, as they were by `ScriptFixture`. I also need to confirm that the header brings in the symbols the file uses, such as `sim::StatusNotConvertible` and `Arg`.